Counting the folders or files to delete judges each main folder on the read pool through a single shared refusal that is guarded by a mutex. Every worker's disk look then waits on the others, and a slow share stalls the whole count. Each worker should judge its folders without waiting on another worker.

Right now the counts in the folder and file pages call ReadOnPool and share one RunFolderRefusal, because that refusal keeps the drives' roots it has opened. They wrap Refuses in a lock_guard on a local "judging" mutex. So while one worker opens a drive root on a slow share, every other worker queues behind it. I want a pool read in this header, JudgeOnPool, that hands each read its own worker's refusal. It would get these from a WorkerRefusals built over the program folder and working dir, so the lock can go. This needs ReadOnPool's helper to pass the worker index through from the run context. That index is why the worker count is worked out once, through a shared LookWorkers, and used both to size the refusals and to run the pool.

Here the header only forward-declares RunFolderRefusal. Callers then drop their mutex and their shared refusal. Vol07CountFoldersToDelete takes the program folder and working dir in place of a refusal, and the plain overload passes empty strings. The minimum of two workers has to hold, or the work lands on the window thread. A test should check that a refused program folder or drive root still counts nothing when several workers judge at once.